The sidebar window test can be interrupted by the first-run welcome when no user name is set, which makes it flaky. The test should start with a named user so that no first-run prompt appears. It also includes the global undo stack header from its old `ui/` location, which is now wrong.

In this test file, `initTestCase` sets a device id and turns off quit-on-last-window-closed, but it never names the user. Other window tests have begun initializing `IdentityManager` and setting a username so that "no first-run welcome comes up in the middle of a test". Without a name, this test probably risks the same dialog appearing over the main window and taking focus during sidebar interactions. I am adding a call to a shared helper in `WindowTestSupport`, `nameTheUser()`. That is better than copying the two `IdentityManager` lines into yet another test. The call has to run in `initTestCase` before any `MainWindow` is created. The helper's contents still need a check, to confirm they match what the other tests do inline.

The undo stack header is moving from `ui/GlobalUndoStack.h` to `canvas/GlobalUndoStack.h`, and every includer has to follow it. That means updating the include here and keeping the include block sorted. The test itself should behave exactly as before. The only difference is that it now runs with a named user and no welcome interruption.